Building the track map at load time costs too much. Every track is entered with its own reference count changing hands, and its entries are sorted by a general stable sort. Tracks that were made together share one owner, so the map should accept them as groups, each group with a single owner, and order all their entries quickly. The map must stay correct when identifiers are not spread out like hashes. Equal identifiers must resolve to the last entry, in the order the groups are given. A later merge must replace only the identifiers it names and leave the earlier map untouched.

Today `LCTrackMap::Data` keeps a `std::vector<Entry>` plus the owners that keep the tracks alive. `merged` takes an `LCiTunesTrackList`, so each track arrives as its own shared pointer. `sortEntriesStably` then orders the entries, and a later entry wins over an earlier one with the same `persistentID`. For a whole library this means one reference count change per track and a comparison sort. Both add up, because records already come in blocks with one owner each. I am exposing `Entry`, adding a batch of entries with one owner, and adding a `merged` overload over a vector of batches. `batchesOf` converts an ordinary track list, so the old overload can route through the batch path. Storage moves to `cadra::BulkArray`, and `sortedEntries` replaces the stable sort.

To be fast on a load-sized input, the new sort probably distributes entries by the leading bits of the identifier, as suits hash-like keys. That is where the risk lies. Identifiers are hashes in practice, but nothing guarantees it. If they all fall into a few buckets, the sort must still produce a fully ordered array. It must also keep equal keys in batch order, so the later batch wins. I keep the stable, last-wins rule instead of deduplicating per batch. Dropping it would silently change which track an identifier resolves to.

The test should build a deliberately bad case. Three thousand small identifiers go in descending order, so the sort has work to do and everything lands in the low buckets. A second batch re-enters the even identifiers under another owner. A third batch overrides 5 and adds one identifier with the top bit set, so the buckets at both ends of the range get used. It then checks the size, that `keys()` comes back sorted, and that each identifier maps to the expected owner's track. It also checks that 3000 is absent.

A second merge over that map names 1 and `kHigh`. It should replace the first, add the second, and leave an untouched even identifier with its old track. The original map must still answer with its old values and must not gain `kHigh`. That confirms the data is shared immutably and not modified in place. The test probably needs `<algorithm>` for `std::is_sorted`, which I still need to check in the test file's includes.